The test checking that analysing stations in a read-only folder fails cleanly is skipped when the suite runs as root. Root ignores the permission bits, so the test can't work there. Containers and CI often run as root, so the failure path is never exercised there: the single "operation failed" message and the folder left holding only the export. The test should still run under root, acting as an ordinary user, and skip only when that truly isn't possible.

Today ReadOnlyFolderFailsWithoutLeavingFiles writes export.csv into a fixture folder and drops the folder to owner read and execute. It then calls AnalyseStations and expects exactly one message, OperationFailed(kCleanedCopyWriteError), with export.csv as the only name left. All of that only holds if the write really fails, so the test checks geteuid() and skips as root. Other permission tests in the project have the same skip, and I'm moving them to a shared helper in support/unprivileged_user.hpp. This test follows the same pattern.

The plan has four steps. First, ask UnprivilegedRunProblem about the folder and skip with its explanation if a non-root run can't be arranged there. Second, give the folder and the export to the unprivileged user with GiveToUnprivilegedUser, asserting that both hand-offs succeed. Third, apply the read-only permissions. Fourth, run AnalyseStations inside RunUnprivileged. Running it under a separate identity probably means a child process, so the fixture's message list can't just be read afterwards. The callback therefore joins the message texts into one newline-separated string and returns that. I then compare it against the single expected message followed by "\n". That also pins down "exactly one message", which the old size check did.

Ownership has to change before the permissions do. Once it's read-only, the owner is the only ordinary user who can read it, and the unprivileged user must be that owner. After the run I restore owner_all so the fixture can clean up. The final Names check stays outside the callback, because listing the folder only needs read access.